An installed host kit cannot create its own components unless the user has registered them in their personal registry. The kit should come with registration defaults that work without any setup. Its resources, its defaults and its component libraries should all be found through one shared notion of where the kit is installed. A class the user registers should still win over the defaults.

Right now MessageTable::ResourceDir finds resources from the host library's own location. It uses its own dladdr-based HostLibraryDir, then looks in ../share/qts/resources, and otherwise falls back to QTS_SOURCE_RESOURCES. That location logic is private to this file. The registry defaults and ComponentHost also need the kit's data folder and library folder, so I'm moving the logic into a shared install_layout header that exposes HostDataDir and HostLibraryDir. ResourceDir then checks resources under HostDataDir() when that is non-empty and is a directory. The $QTS_RESOURCES override and the source-tree fallback stay as they are.

In the component host, lookup goes to the user's registry first. Only when that registry lacks the ProgID's CLSID does the host fall back to the defaults registry, so a user's registration overrides the defaults. A relative InprocServer32 path from the defaults resolves against HostLibraryDir(). Registry::DefaultsPath honours $QTS_REGISTRY_DEFAULTS and returns an empty path when no data dir is found. The test should check three things: a class is created from the build's packaging registry.json by bare file name, an unlisted class still reports "not registered", and a user entry pointing at a bogus path takes precedence.